The JSON header's declarations are only partly documented. JsonValue, Find, ParseJson, JsonText and JsonWriter have no comments at all. Several writer functions share a single comment, so it is unclear which sentence goes with which function. A reader has to open the implementation to learn what Find returns when a key is missing, or what ParseJson accepts and how it reports errors. Each public declaration should carry its own short, accurate comment.

Right now the header explains only the writer functions, and it does so in groups. "Opens an object or array as the next value" sits above JsonObject, with JsonArray declared directly under it. One line listing string, unsigned number, true/false and null covers four functions. The parsing side has nothing. JsonValue, its Find, ParseJson, JsonText and the JsonWriter struct are all bare. I'll give every declaration its own comment so a reader looking at any single function finds what it does. Find returns the value of the object's first member named by the key, or null. ParseJson reads exactly one value, with only blanks allowed around it, and on failure returns false and gives an error that begins "line N:". JsonText produces a string literal with the quotes included. JsonString escapes through JsonText, and JsonNumber writes decimal. I'll check each of these claims against the implementation before I write it down.

This touches only comments, so the code behaves exactly as before and no other file has to change. The JsonWriter comment points "see above", so the fuller description of how writing works probably sits earlier in the file, and I should confirm it is there. Tests need nothing new. One check would still help: confirm the error text really starts with "line N:", and that a duplicate key makes Find return the first match, as the comments now say.